Today the picture control shows a bitmap's pixels exactly as they are stored. A picture that carries an ICC profile, for example Display P3, therefore comes out in the wrong colours on an sRGB screen. A picture with transparent parts shows whatever colour happens to sit under the transparent pixels. The control should show pictures the way other viewers do: colours moved from the picture's profile into the screen's colours, and transparent areas drawn over a light checkerboard. This must hold at every zoom. Pictures that have neither a profile nor transparency must look exactly as they do now.

Right now `ImageView::showBitmap` takes only the bitmap. `PictureControl` hands it to `BitmapView::show`. For 24-bit rows, `BitmapView` draws straight from the bitmap's rows, mirrored top to bottom, and nothing is copied. Other formats get converted to 24-bit at every update. The reduced view is painted as a BGR888 image wrapped around `reduced_->pixels()`. None of these paths knows anything about colour spaces or alpha. The caller has no way to say what profile the pixels are in, and no way to say which pixels are transparent. That missing input is the whole problem.

I'll add a small value the caller passes with the bitmap, `ScreenLook`. It holds a span over the ICC profile bytes (empty means sRGB) and a pointer to a byte-per-pixel alpha plane (nullptr means opaque). It follows the same lifetime rule as the bitmap: both stay alive until the next call. `PictureControl` keeps a `ScreenColours` member. On each `showBitmap` it turns the profile into samples with `screenSamples`. If there are none it clears the samples; otherwise it sets them. It then passes the colours and the alpha down to `BitmapView::show`.

I could convert the whole bitmap once into a converted copy, since the code already does that for odd formats. I'd rather not. Converting everything up front breaks the zero-copy 24-bit path for large pictures, and it would have to be redone on every `update` as the commands change rows. Instead I convert only where the control paints. `BitmapView` gets a `paintConverted` that converts each row of the exposed part into a reusable RGB32 scratch image, which grows but never shrinks, and draws that scaled by the zoom. The reduced path in `PictureControl::paintEvent` does the same with its own scratch image, but only when `colours_.converts()`. Otherwise it keeps the existing direct draw. Since the reduced view's rows are already reduced, no alpha is passed there.

On edge cases: `BitmapView::show` enables conversion only for 24-bit bitmaps, and only when the colours actually convert or an alpha plane is given. The alpha is dropped whenever conversion isn't enabled. So non-24-bit formats keep their current path and ignore the look, and an sRGB opaque picture keeps the old direct draw exactly. The alpha plane is indexed with `y * width + x`, so its rows must match what `bitmap_->row(y)` means. I need to keep that consistent with the rows-top-to-bottom wording in the `ScreenLook` comment, because the bitmap's rows are stored bottom first. That's worth rechecking. `topDownImage` should also reflect the converted, checkerboarded pixels, since the test reads it.

Everything that calls `showBitmap` must now pass a look. In the existing tests that's `{}`. Other implementations of `ImageView`, such as fakes in the editor tests, probably need the new signature too, and the caller that owns the picture's profile and alpha has to supply them.

The test should pin down several things. It fills a 16×2 rgb24 bitmap's top row with one colour and tags it with Display P3's ICC profile. It makes one pixel transparent, at (9, 1), which is a dark square of the checkerboard. It expects the grabbed pixels to match Qt's own P3-to-sRGB mapping of that colour within 2 per channel. It expects that transparent pixel to be exactly `ScreenColours::kCheckDark`, both on screen and in `topDownImage`. Finally it shows the same bitmap with an empty look and checks that the raw colour comes back unchanged.